A second launch of the program can only ask the running copy to show its window. Commands such as "kalvix add" have no way to reach the running instance over the local socket. Anything other than the show request is dropped. The running copy should accept such commands from the same user and carry them out, while the show request keeps working as before.

Today serve() waits for a full line, rejects anything longer than ShowProtocol::MaxLine, and aborts the socket unless the line equals ShowProtocol::Request. Every new socket also gets a single-shot timer that aborts it after IdleLimitMs, no matter what. A command connection therefore either fails the line check or, if it carries a longer payload, is cut off by the idle timer partway through. I am putting a CommandReceiver member into the server and exposing setCommandHandler so the application decides how commands run. In serve(), a socket that is already receiving goes straight to the receiver. Otherwise the first line is offered to commands_.start(). If start() claims the line, or reports it malformed (presumably having dealt with the socket itself), serve() returns. Only lines it does not recognise fall through to the existing Request check.

The idle timer now spares sockets for which CommandReceiver::carriesCommand(socket) is true. Whatever bounds a long-running command connection probably has to live in the receiver, and that still needs checking. The peer-user check stays ahead of all of this. Tests should cover these cases: a show request still emits showRequested; a command reaches the handler; a malformed command line does not trigger the show path; a command socket outlives IdleLimitMs; a silent socket is still aborted.